Several test programs and fixtures each build the demo plant database by hand. They create the schema, insert the terminal IP into a temporary setup table, read db/demo.sql, and drop the table. Any file-read failure is ignored, so a missing demo.sql silently yields an empty plant. I want one shared way to build the demo plant that fails loudly when the demo data is missing.

Today this main builds the plant with plant.create(name, true) and then runs plant.exec with its own SQL. That SQL creates norva_setup with the IP from ModIP::gfGetIPAddress(), appends the contents of db/demo.sql, and drops norva_setup. The file is read by a local readFile helper that ignores the result of open(), so a missing file becomes an empty string. The same recipe is copied in the history test, the other main, and a gtest fixture that uses its own dbFile helper. I'll move it into TempPlant as createDemo(name, terminalIp). The setup stays a member of TempPlant, next to create and exec, rather than becoming another free helper.

createDemo throws std::runtime_error when demo.sql cannot be opened. It also doubles single quotes in the IP before interpolating it, so an unusual string cannot break the statement. Each caller then shrinks to one call, and the local readFile copies and the QDir/QFile includes go away here and in the other main. A test should check that a demo plant built this way contains the demo rows and no longer has norva_setup.